Today a pictures folder only counts as the game's if it holds the title picture, and only that one is checked. If that single file is missing or unreadable, a folder full of good pictures is passed over and the player is told no pictures were found at all. A folder with any of the game's readable pictures should be accepted, so one missing picture shows up as just that. When no place qualifies, the notice should name every place tried and say whether each is missing entirely or exists but holds none of the game's pictures.

Right now HoldsPictures builds the path of kTitlePicture inside the folder and accepts the folder only if that path is a readable regular file. So the title picture decides everything. A copy that lacks it, or has it unreadable, is treated exactly like an empty or unrelated folder called images. FindPictures then records the place in found.tried and moves on, and the later notice has no way to say why a place failed.

I'll have HoldsPictures open the folder with opendir and scan its entries. The first entry that ends in ".sbf", is longer than that suffix, is not kSaveFileName, and stats as a readable regular file makes the folder count. The save file is probably written beside the pictures and shares the ending, so it must not count as a picture on its own. I'd rather not keep a list of every picture name here, because any single picture is enough evidence, and the ones that are missing are then reported later when they fail to load. An unopenable folder, an empty one, or one holding only the save file or a non-readable .sbf still fails, and closedir runs on every path once opendir succeeds. kTitlePicture is no longer used, so it goes. The comment above it about the title screen needs a look.

For the notice, FindPictures also pushes, beside each entry in found.tried, whether that place exists as a directory. That means adding a parallel existed vector to FoundPictures. The code that writes the notice, likely PlaceRunFiles, then has to say either "no such folder" or "holds none of the game's pictures" for each place. A test should create an empty folder and use a nonexistent one. It should check that the notice names the folder and uses the matching wording, and that the other wording is absent.